The cards tool's `dump` output should escape memo text exactly as the JSON library does: control characters, quotes, backslashes, slash, DEL and multi-byte UTF-8. Today only a parse-back comparison checks dump, and that passes for any valid escaping. Exact agreement matters so that dump output can be diffed and compared byte for byte against library-produced JSON.

The existing WrittenJsonDumpsBackTheSame test parses the dump and compares the resulting JSON values. It would pass whether a control character came out as \u0001 or some other valid escape, or a slash as / or \/, or whether UTF-8 were kept raw or written as \u sequences. So nothing pins the exact bytes, and the dump probably writes its strings on its own rather than through the library. I want a test that requires byte-for-byte agreement with json(text).dump() for each awkward text.

I'll write a file with one Memo field and one record per text, then dump it. The texts are every control character from 1 up to but not including 0x20, skipping NUL because it would end a C string; a mix of quote, backslash, slash and DEL; and accented letters, a four-byte emoji, a quoted euro sign and CR LF. I'll search the dump for "\"values\": [" followed by the library's encoding and "]}". A substring search avoids tying the test to the rest of the layout. SCOPED_TRACE names the failing text. If this exposes a mismatch, the dump's escaping has to change to match the library.